Three sound test files each carry their own copy of a small helper that sets an environment variable for one test and restores the old value afterwards. The copies have already drifted: only one can unset a variable. The tests should share a single helper.

Right now each of three test files defines its own ScopedEnv in an anonymous namespace. Two take a std::string value and always call setenv. The third takes a const char* and unsets the variable when the value is null. All three save the old value with getenv and, on destruction, restore it or unset it. Because the copies drift apart, whether a test can clear a variable depends on which file it lives in.

I will declare one ScopedEnv in the soundtest namespace of the shared test-support header, next to ScratchDir, and define it in the matching source file, which also needs <cstdlib>. The const char* constructor is the main one, keeping the null-means-unset behaviour. A std::string overload delegates to it so that existing callers still compile. I will delete copy construction and assignment so a copy cannot restore the variable twice. The three local copies then go away. A test should cover both cases: a variable that already existed gets its old value back, and one that was absent is unset again, including when the constructor was given null.